Centred label rows on the 4 in roll sit a fraction of a millimetre off. The media is 101.6 mm wide, but placement treats it as a whole 102 mm and rounds the centring offset to a whole millimetre. That shifts every centred ZPL label by up to about half a millimetre. The centring offset should use the true roll width without rounding, so labels land exactly centred in dots.

Today the test assumes a media width of 102 mm and computes the centring offset as the rounded value of (Pw − S) / 2. It passes that integer to label::stripTargetRect and compares the result against label::millimetresToDots. The test mirrors what the placement code probably does. Rounding twice, first the roll to 102 mm and then the offset to whole millimetres, throws away precision that the dot conversion could keep. With rowMm a multiple of 50, the real offset is something like 0.8 mm for two 50 mm columns. The old arithmetic gives 1 mm instead. At 203 or 300 dpi that is a visible shift of a couple of dots.

I want x0 to stay a double all the way into stripTargetRect and millimetresToDots, and the rounding to happen only once, at the dot boundary. That means the production centring code needs a look, and so do the signatures of stripTargetRect and millimetresToDots: they must accept a fractional millimetre offset. I could keep an integer offset and just fix the width, but that still rounds 0.8 to 1. The test should pin that rowDots.left() equals millimetresToDots of the unrounded x0, for both centred and uncentred cases. When c.centre is false, x0 stays 0.